The unsolicited-line table only recognises 3GPP call, registration, message and indicator codes plus this module's own +EIND lines. Lines that other makers' modules send on their own, and packet-domain and SIM-state events, are not recognised as notices. Examples are +CGEV:, +CPIN:, +QIND:, +ECSQ:, "Call Ready", "SMS Ready", ^SYSSTART and SIM toolkit lines. Such lines can be mistaken for parts of a command's answer. A yes/no answer is also not enough: callers want to know which kind of notice a line is, named without its trailing colon, so they can log or route it.

Today kUnsolicitedTable holds 15 rows, each a text with an Equals or Prefix test. The +EIND row also carries an exception for the banner's +EIND: 128. IsUnsolicited walks the rows with RowTakes and returns true on the first match. That is enough to skip a notice, but the caller cannot tell what it was. As the AT channel takes shape, it needs to pass the notice's kind along. It also needs a lookup that covers the lines other modules really send, or those lines end up inside an answer.

I add the new wire constants as rows and raise the array size to 24. +CGEV: and +CPIN: go with the registration group, since they are 27.007 events. The vendor lines go in their own group after +EIND. "Call Ready", "SMS Ready" and "^SYSSTART" are whole lines, so they use Equals; the rest use Prefix. Row order matters only where one row's text could take another's line. None of the new texts overlap the old ones, so the +EIND exception still works as before.

I replace IsUnsolicited with NoticeKindOf, which returns the matching row's text, or an empty view when no row matches. An empty view can stand for "not a notice" because every row text is non-empty. I strip a trailing ':' so that Prefix kinds read as names, for example +CGEV rather than +CGEV:. Equals texts such as RING or Call Ready have no colon and come back unchanged. A separate enum of kinds would be one more list to keep in step with the table, so I use the text itself as the kind. Callers of IsUnsolicited, probably in the module dialogue and the fuzz target, still need a look, and should test the returned view for emptiness.

Tests should pin down a few cases:
- Each new row is recognised.
- "Call Ready" followed by more text is not recognised, because that row uses Equals.
- The banner's +EIND: 128 still falls through.
- The returned kind carries no colon.
- A line on no row gives an empty view.